Two replay tests cover the same behaviour. The standalone test for a match lost inside a step repeats what the longer mouse-match test already exercises: balls played until the game ends, a mouse move to close the journal, and a playback check. This duplication makes the suite harder to read and maintain. The standalone case should go, with its intent still stated in the mouse-match test.

The mouse-match test already plays up to 12 balls with PlayBall(400, 0, true) until match.gameActive goes false. It asserts that the game is over, posts a WM_MOUSEMOVE so the next look at the queue closes the journal, and then plays the journal back. That covers the separate AMatchLostInAStepEndsWhereItsRecordingEnded test, which does nearly the same with a bound of 8 balls after F2. Its only extra point was the comment about which steps take moves: every step up to the one that loses the last ball takes moves, and no step after it does. I delete that test and move its comment onto the ball loop in the mouse-match test, so the intent stays where the behaviour is exercised.

The mouse-match test also asserts that gameActive is false after the loop, which the removed test never did. It also checks a tampered "end" line and expects kDiffers, so it pins the journal's ending more tightly than the removed test did. There is nothing else to change beyond checking that no other code refers to the deleted test's name. The remaining test has to keep checking that playback of the full journal matches and that a corrupted end is detected.